The lumarinctl help and messages are English only, even under a Japanese locale. They should come from a string table so that users with a Japanese locale get Japanese help and errors. The help text is laid out for a terminal, so Japanese lines must still fit within the usual width, and columns must still line up when a line mixes wide and narrow characters.

In this report file, DisplayWidth lives in the anonymous namespace. It counts terminal columns for a string, giving two for a character in the East Asian wide and full-width ranges (such as 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, up to 0x20000–0x3FFFD) and one for everything else. FormatTable probably relies on it for padding. Now that help texts come from LoadString with Japanese entries, wrapping the help to fit the terminal needs the same column count: Japanese has no blanks to break at, and counting QChars would let lines run twice as wide as intended. So the function has to be reachable from other code. I move it out of the anonymous namespace below FormatTable and declare it in the header next to FormatTable, with its comment. I keep one shared definition rather than copying the range test into the help formatter, so the two can't drift apart. The code itself stays as it is.

Callers elsewhere still need a look to confirm they pick up the header declaration. The new test runs lumarinctl under ja_JP.UTF-8 and checks several things: the summaries and the unknown-command and missing-group messages are in Japanese, no English is left over, and no help line is wider than 78 columns, counting 0x2E80 and above as two.